Searching a large sample library is slower than it should be. Each query word is checked against every distinct word in the names, and also against every tag, before the records that hold it are found. A collection of a hundred thousand sounds from hundreds of packs holds tens of thousands of distinct name words, so every keystroke in the search box does work that grows with the vocabulary. A search should only look at the few words and tags that could hold the query. It should give exactly the same results and keep the index's extra memory modest.

Today a search finds the names holding a query word by scanning the distinct words: for each distinct name word it checks whether the query occurs in it, then gathers that word's wordRecords. The header comment puts that at a few hundred to some ten thousands of words. Tags work the same way. queryWords sizes a tagHit byte vector to every tag and tests each one. With a realistic Zipf-shaped vocabulary, the distinct word count reaches the tens of thousands, and that full pass runs on every query. After the scan, wordHits is probably reset over the whole record range as well, which is another pass sized to the collection rather than to the hits.

The plan is to index the distinct texts by neighbouring byte pairs. A text can only contain a word of two or more bytes if it contains every pair in that word, so the list under the word's rarest pair is a complete candidate set. I still run the real substring check on each candidate, so results don't change. I prefer pairs to trigrams because there are at most 65,536 keys and the lists stay short enough. Pairs also work for two-byte queries. Texts are only ever appended, so each list stays ascending, and I deduplicate a text that holds the same pair twice by comparing with the list's back. If any pair of the word appears in no text, rarest returns an empty list, so nothing can match. One-byte words have no pairs and must keep the old path, and rarest asserts on that. wordNumberOf registers new name words. catchUp registers a tag only when numberOf actually grew the tags table. clear and compact must cover both pair tables. In queryWords, tagHit becomes an ascending tagsHolding list. I'll also add hitRecords so that wordHits stays all zero between searches and only the touched records are reset.

Tests should check that results match a brute-force scan. That includes repeated pairs ("aaa"), bytes beyond ASCII, one-byte queries, a pair present nowhere, and tags added on a later catchUp. The benchmark's larger vocabulary should show the speedup.